Several GUI test files each carry their own private copy of a small helper that turns a character field into its code, falling back to -1 when the field is empty. Several of them also spell out the same two steps to use an editor's CONFIGURATION Settings pop-up: click the button, then pick the item. These copies can drift apart and clutter the tests. I want each piece defined once in the shared test support, with every test using the shared versions and behaving exactly as it does now.

Right now the test file for the CV210/CV310 bench defines `code(field)` in its anonymous namespace as `charCode(field).value_or(-1)`. At least four other test files define it the same way. To reach an editor's pop-up, this file clicks `cmdCONFIG` and then calls `test::pickMenuItem` on `child<QMenu>(editor, "file_menu")`. It does this twice in the CV310 round-trip test, once for `open_file` and once for `restore_configuration`. The other test files repeat the same pair, sometimes inline and sometimes wrapped in a local `useMenu` or `useItem`. Nothing is wrong with the behaviour. The problem is duplication, and the menu steps mirror how the operator works, so they belong in one place.

I'll add an inline `code` next to the other shared record helpers such as `zeroRecord`, and an inline `useFileMenu(editor, item)` beside `pickMenuItem` in the GUI support header. Each file then uses `using test::code;`, and its local definition goes away. Keeping the name `code` means the existing calls like `code(bench.record().CHBSpeed)` stay the same. The fixtures keep their `useMenu` wrappers as one-line forwards, so their many call sites need no edits. An anonymous-namespace `code` left behind next to `using test::code` would conflict with it, so I have to remove every local copy. I'll grep the whole test tree for stragglers.

No new test is needed. The existing tests already exercise both helpers, and they should pass unchanged. The CV310 round trip still opens each variant's file, checks the downloaded image, and checks that restoring defaults changes it.